Saving the options page or restoring defaults writes each setting separately. A kill partway through leaves the settings file half-updated, and a failed write goes unnoticed. I want each action to either fully replace the file or leave it as it was, and to report a failure to the caller.

Right now writeDefaults and savePageOptions both return void. They call file.writeBool and file.write once per key, which makes four to seven separate writes to the file. If the program is killed between two of them, the file holds a mix of old and new options. Nothing tells the page when a write fails. I want both functions to gather their keys and hand them to SettingsFile::writeSettings in one call, then return its result as a bool. A test can count files renamed into the folder with inotify to confirm the file is put in place exactly once per save. Keys that are not written, such as the URL entries, must survive.

One subtlety is the arrangement rule. Today zodiac is written first and number second, so 号码 wins when both boxes are ticked. Since only one entry should go into the batch, I pick number first and zodiac otherwise, which leaves the same result. The header comments need to describe the new return value and say that the file is unchanged on failure. The failure tests should cover a folder sitting where the file should be, a symlink loop, and a missing parent folder. Each should return false and leave no regular file at the path. Callers that ignore the bool probably need a look.